The formula preview exposes an accessible description for screen reader users. Today the preview field writes those words itself, so "yx squared" comes out run together. MathJax can speak formulas far more naturally, and the description should use its words when a screen reader is actually listening. When none is listening, the helper should not be made to do that extra work: the field's own words should stay as they are. Formulas containing blanks must keep the field's wording ("blank over 2"), because MathJax would read a blank as the square drawn for it.

At present the preview view's accessibleDescription is built from the field alone. The error test expects "yx squared" once the brace is mended. The show/hide test waits for hasFormula on a \frac with a blank and then checks for "blank over 2". The helper protocol is being extended so a request can carry a speech flag and the helper can answer with a separate speech message that has an id. So the description can be upgraded later, once MathJax's words arrive, to something like "y x squared".

Asking for speech on every render costs the helper work and memory, so I only want it while QAccessible reports itself active. The tests need a way to switch that on, and a ScreenReaderListening guard in the testing helpers does it. In the error test I hold one for the whole test and expect "y x squared". In the show/hide test I check both sides. With nothing listening, \frac{1}{2} reads "1 over 2", and a qWaitFor of 1500 ms must fail, which shows the description does not change within that time. Then, with a listener and a cleared field, the blank formula must settle on "blank over 2" and stay there for the same window. That is the rule that a formula with placeholders never takes MathJax's words. The later checks on the field's expression and menus are unchanged.

Edge cases to keep in mind: a speech answer for an older request id must not overwrite the description of a newer formula. An empty speech string is garbled and must be ignored. Errors must still take precedence, and nothing should be spoken when the formula is mended. Apart from the tests, the client needs something like setSpeechWanted tied to accessibility activity, plus a spoken signal that the view listens to. The benchmark also gets a memory pass with speech turned on, to watch the helper's memory use.